Laying out a line of text in the overview grid is slow. Looking up each character's glyph and advance in a hash costs more than all the rest of the layout. The grid draws a lot of text, and most of it is Latin letters from the common code pages. Looking those characters up should be much cheaper, and the results must stay exactly the same.

Today glyphOf does a QHash find on mGlyphs for every character it draws. On a miss it asks mRawFont for the glyph index and advance and inserts the result. layOut clears the hash whenever the font changes. The lookup itself is correct, but hashing on every character is the hot spot. The texts are mostly Latin, so a flat array indexed by the code unit should answer the common case almost for free. I'll split the font query out into a const lookUp that returns a Glyph by value. glyphOf then uses a std::array of TableSize entries for code units below TableSize, and keeps a QHash (mOthers) for everything else.

An index of 0 already means "the font has no glyph", so index alone can't tell a missing glyph from a slot not yet looked up. I'll add a known flag that lookUp sets, and that a default-constructed Glyph leaves false. On a font change, layOut fills the table with default Glyphs and clears mOthers, so nothing stale survives. Surrogates are all above the table's range, so they go through the hash, and lookUp still maps them to index 0. Returning a reference into the QHash is only as stable as it was before. A test should lay out the same text under two fonts and check that the advances are reset. It should also cover a character with no glyph, a character at TableSize − 1, and one at TableSize.